Today a large message can only be admitted or refused when it asks the peer memory budget for room. When too many messages are already waiting for room, the connection should be closed with a distinct reason. Logs and peers should see that the budget was crowded, not that the message was too big or the process over budget.

FlowControl now reads a message in steps granted by the budget, and it can answer a new Reading, kCrowded, when a message would wait to be let in while too many others already wait. Connection::wantRead switches on every Reading. It lets kExpired, kLate, kRefused and kEvicted fall through to a break and then checks closed, so kCrowded belongs with them: it is a terminal state, not a hold. Connection::closingReason builds the text the connection closes with. Without a case for kCrowded, the reading would drop into the default branch and claim the process holds more than its budget, which is false and misleading.

I am adding a kCrowded reason alongside kRefused. It names the settings.budget figure and flow->describeMessage() so the message is still identified. Tests should pin down that a crowded message closes the connection with this text, distinct from the refused and eviction texts. They should also check that wantRead treats kCrowded like the other terminal readings.